Printing the graph and printing the data table each run their own copy of the print-job sequence: start printing, begin the document, set the mapping mode, finish, and report a failure. Each also keeps private copies of number formatting and "local time now". When the graph control prints, it also skips its own print-drawing member and calls the page drawer directly. I want a single job sequence shared by both printouts, with the control's print drawing used for its graph page. The page's fixed numbers should be named. The printed output must not change.

Today PrintGraphPage does everything itself. It returns early when there are no records. It calls StartPrinting and returns quietly on -1, then holds a CWaitCursor and calls StartDoc. It sets MM_TEXT and builds the SGraphPageLayout from HORZRES and VERTRES. It runs StartPage, DrawGraphPage and EndPage, passes the result to FinishPrintJob, and calls ReportPrintFailure if that fails. The table path in the other printing file repeats the StartDoc, SetMapMode and FinishPrintJob steps inside PrintTablePages. Both files also define the same Number formatter. The graph file has a LocalNow built on localtime_r that it feeds to PrintTimeText.

The root of the duplication is that the job frame and the page content are tied together. I am pulling the frame out into a shared RunPrintJob that takes the records and a body. The body receives the started job, and its bool result decides success. PrintTablePages then only draws and returns ok. PrintGraphPage builds the layout, starts the page, draws and ends the page. I could keep windowWidth and stat as parameters and just call the new runner. But that keeps CGraphicsBtn::PrintGraph going straight to DrawGraphPage and bypassing its own DrawPrintGraph. So PrintGraphPage should take a drawer that is called with the dc, left, top and xRatio. The control passes a lambda into DrawPrintGraph. The command-line tool and the tests pass one that calls DrawGraphPage with their width and stat. The tests get a PrintGraphOf helper for this.

Several details have to carry over exactly. A cancelled StartPrinting (-1) must stay silent, and only a real failure reports. The empty-records early return has to live in RunPrintJob now, since the graph code no longer checks for it; I still need to confirm it does. The layout uses device caps after MM_TEXT is set, so the runner must set the mode before the body runs, as the table path now relies on too. A failed StartPage must return false without calling EndPage, as before. The wait cursor and FinishPrintJob also belong to the runner.

The helpers move out as well. Number becomes a shared PrintNumber with the same format strings. LocalNow and PrintTimeText collapse into PrintTimeNow. Other parts of the app are moving from localtime_r to CTime::GetLocalTm, and the shared version probably follows that, but I need to check how it gets local time. The table file's CreatePrintFont moves out as well, so the graph file's font creation has to see its new declaration.

For the magic numbers I am naming the marker pen width 4 and the marker radius 2. The Ellipse box still spans p minus 2 to p plus 2. The grid loop starts at a named value-step count instead of 10. The statistics columns 11, 17, 13 and 12 become named value, time, rate and count columns. Those constants should sit with the page-layout code, so the layout and drawing agree on them. The title's centring probably depends on a length constant in that layout. A static_assert ties kGraphTitle's character count to kGraphPageTitleLength, so editing the title cannot silently shift it. All the names must carry exactly the old values, because any drift changes the printout.

Tests should pin the printed graph page through PrintGraphOf and check it matches the output from before the refactor, covering both marker-on and marker-off zoom levels. They should check that empty records start no job and that a cancelled start reports nothing. A forced page failure should reach the failure report. A table printout run through the shared runner should also stay unchanged.